The benchmark that times storing changed records through the table cursor covers only debtors. Each debtor gets a new name and is timed against plain SQLite running the same UPDATE by rowid. Journal lines now keep their identity while the program renumbers them, and storing a changed journal line may cost more than storing a debtor. Nothing measures that cost today. The benchmark should also rename the journal lines of one batch, the way journal entry does. It should report them beside the debtors, in both modes: inside one transaction, and each store on its own.

At present `bouw` fills a fresh file with `n` debtors only. `metTabel` opens a `Tabel` on the hard-coded "Debiteuren" definition and walks it with first/next. For each record it calls `beginWijziging("Naam")`, sets a new name and posts. `vloer` runs "UPDATE Debiteuren SET Naam = ? WHERE rowid = ?" with one prepared statement. `meet` takes the best of several rounds for each of the two and prints the ratio. `main` calls `meet` twice, once inside a transaction and once with each store on its own. The table, the field and the cursor's order are all fixed to debtors.

Journal lines are the case that matters now. A line is followed through the program's renumbering (platform/db/Rijidentiteit.h), and journal and payment rows get a log of freed rowids kept by triggers. That bookkeeping probably adds work to each store, and I want it timed against the same floor as the debtors. The way to do it is to vary what the benchmark already does rather than write a second one.

I will describe each case with a small struct, `Soort`, holding the table name, the renamed field, the cursor's order and an optional filter. There will be two constants. The debtors case uses Naam, ordered by Nummer, with no filter. The journal case uses Journaal and Omschrijving, ordered by Regelnummer, filtered to one batch: Dagboek 1, Periode 1, Boekingsdatum 2024-01-31. Journal entry opens its cursor that way, on one batch in line order, so the filter makes the cursor match real use.

I considered a `Tabel` subclass or a template per table, but the only differences are strings, so a plain struct of C strings is enough. `vloer` builds its UPDATE from the table and field names. `metTabel` calls `setVolgorde`, and calls `setFilter` only when the filter string is not empty, so debtors behave as before apart from the now explicit order by Nummer.

`bouw` also has to insert `aantal` journal lines into that same batch. They get Regelnummer 1..n and a description "Regel i", with fixed values for SoortBoeking, GrbDebCre, Bedrag, DebetCredit and KodeVerwerkt, all in the one transaction that already fills the debtors. The parameter name changes from `debiteuren` to `aantal`, because it now counts both kinds of record.

One edge case is the floor. It updates rowids 1..aantal, and that lines up with the cursor's records only because `bouw` inserts both tables in order into an otherwise empty file. I should check that `MaakLegeBoekhouding` leaves Journaal empty, or the floor would touch other rows. The table must also be created with its renumbering log and triggers, so that the cursor pays the real cost.

`meet` takes the `Soort` and prints the table name before the mode, so the four result lines can be told apart. `main` loops over both kinds, measuring each in both modes.

This is a benchmark, not a test, so it checks nothing beyond exiting when `beginWijziging` or `post` fails. What it should show is a per-record time and a ratio to the floor for journal lines next to debtors. Correctness of the renumbering itself is left to the cursor's tests, such as `aRenumberedRecordIsStillTheRecord`.